When a line is longer than the kept limit, its stored text is cut off. If the cut happens to end on a carriage return, that byte is stripped as if it ended the line, although the real line continues. Only a true trailing carriage return should be dropped.

Today line_at_offset reads the file in pieces and keeps at most `longest` bytes of the current line in line.text. After the scan it removes a final '\r' whenever line.text ends with one. The intent is to drop the CR of a CRLF line ending. When the line was longer than `longest`, though, line.text is only a prefix. A '\r' at the end of that prefix sits in the middle of the line, not at its end, and stripping it corrupts the shown text. One thing that can tell the two cases apart is the line's true length.

So I track a separate count, `length`, of the non-newline bytes of the current line. It goes up even when the byte is not stored, and it resets together with text.clear() when a new line starts. The CR is stripped only when `length` equals line.text.size(), meaning nothing was cut. I prefer this to keeping a boolean "truncated" flag, because the count resets in the same place the text resets. An edge case is a line exactly `longest` long that ends with CRLF. Its CR is kept in text, length equals size, so it is still stripped. A test should cover a line cut exactly at a mid-line '\r', which must keep that '\r'. It should also cover a short CRLF line, which must lose it.